When a batch file calls a program named sqzip.exe, the runner treats it as our own archiver and keeps one process running to serve the adding calls. It does this even when that sqzip.exe is really someone's shell script. Such a script should run once per line with only that line's arguments, as any other program would. Only our genuine Linux archiver should be asked to serve. Today a stranger's script can get batched calls it never expected.

Right now IsOurArchiverAdding decides a call is one our archiver can serve by looking only at the file name, which must lowercase to "sqzip.exe", and at the first argument. Nothing checks what the file actually is. A Windows sqzip goes through wine as one process per call, and a shell script named sqzip.exe also passes the name test, so the kept-running path gets offered to programs that cannot take it. The fix is to also require that the file starts with the ELF magic, "\x7f" followed by "ELF". That is the real mark of a Linux program like ours. IsWindowsProgram already opens the file with ReadOnlyFile and compares the first two bytes against "MZ", so I am generalising that into a BeginsWith(path, magic) helper and making IsWindowsProgram a one-line caller of it.

The helper reads at most four bytes into a fixed buffer. It returns false if the magic is longer than that, if the file cannot be opened, or if the read comes back short. So an empty or truncated file is simply not treated as ours. I am splitting the literal so that "\x7f" is not read together with "E" as a longer hex escape.

A test should write a shell script named sqzip.exe that appends "$*" to calls.txt. It should then run a batch with two SQZIP -a lines around a DEL through SystemProgramRunner. The expected result is one line in calls.txt per call, each holding exactly that line's arguments.